Both builds, build_packmol and build_from_coords, accept only absolute molecule counts, one per species file. Mixtures are usually specified by mole fraction and a total number of molecules, so today the caller has to do the rounding themselves and make sure the counts add up. The goal is for either build to accept mole_fractions (one per species) together with molecules (the total) in place of counts. Mixing the two styles, or supplying only half of the composition pair, should give a clear TypeError. The report should also record how the fractions were turned into whole molecules.

At the moment, species and counts are converted together and checked against each other. to_counts turns a sequence into unsigned integers. check_species_and_counts first rejects an empty species list, then rejects a length mismatch with counts. Counts is always required. A composition has no counts until the build computes them, so it cannot pass through that pairing check. Still, a composition needs at least one species.

I plan to split the empty-species test out into check_some_species and have check_species_and_counts call it, so that the ValueError text is written in one place only. Then I'll add convert_amounts, which takes the three Python objects (counts, mole_fractions, molecules) and treats null and None alike as "not given". It produces either counts or an optional Composition. Supplying counts alongside either composition keyword is a TypeError. Supplying nothing is a TypeError that mentions counts is required. Supplying exactly one of mole_fractions or molecules gives a TypeError saying which one is missing. For the fractions I need a to_numbers helper built like to_counts: it uses items_of, names each element for its error, and leaves the output untouched until every element has converted. Molecules goes through to_count.

I deliberately don't check the fractions' values or how many there are here. The build already turns them into counts and knows the species, so the sum-to-1 tolerance and the one-per-species rule belong there. Otherwise the same rules would end up duplicated at the binding layer. to_any_number accepts non-finite values, so NaN and infinity will probably be caught by the build's checks.

Other pieces have to change with this. The header needs the declarations. Both docstrings gain mole_fractions=None and molecules=None, and build_packmol's needs to explain the largest-remainder rounding. The keyword parsing for both builds must feed convert_amounts and only call check_species_and_counts when counts were given. BuildRequest gets an optional composition. A Composition diagnostic kind, named "composition", carries the note about rounding. Tests should cover each TypeError combination, an explicit None being treated as omitted, a str rejected as mole_fractions, a bad element named by its index, empty species still raising ValueError, and a valid composition leaving the counts empty.